The conversation journal sits inside the app code. It depends on the app's log file name, its log-file error and its UTF-16 text conversion. That ties crash-safe journaling to this one window. The journal should stand on its own, with no app dependency, so it can be reused and tested separately. The app should then use it from outside.

Today TConversationJournal sits in namespace app. Its constructor takes the log's file name, Save takes the conversation as UTF-16 text plus a TLocalDateTime, and Write itself turns those into the log's record with ConversationRecord and ui::FromWide. Errors come out as LogFileError, and closing appends through AppendToLogFile. So the journal knows both the app's record format and its text encoding. I'm moving it under journal/ in namespace journal. The constructor takes a log object whose Append the journal calls, errors become FileError, and Save takes a callable that builds the record bytes. That callable still runs on the writer's thread, so the encoding cost stays off the caller. That was the point of passing wide text in the first place.

In this file, the window only needs the new include path and the qualified journal::TConversationJournal for the Journal member. The form's StartJournal and SaveJournal must build ConversationLog() and capture the text and time in the lambda they pass to Save. RecoverJournals moves the same way. The journal tests need the new namespace and the moved journal_files helper. A test should still pin down that a live instance's journal survives until its owner is gone.